The "Test Title" pair in the package window ("Use Default Title" and "Custom Title") and "Lead 1" in the strips window are currently plain built-in option buttons. They should be the control library's option buttons, loaded with the properties kept beside each design, so they look and behave as designed. Choosing one title option should clear the other, as they form one group. Without the library, the places should stay empty and the row's title should stand. The package window's tests must keep pressing these options and checking what gets stored.

Today frmPackage builds optDefault and optCustom with forms::buildButtons as forms::OptionButton, and the tests press them with press(QAbstractButton*), which calls QAbstractButton::click. Once the fields become hosting::ControlHost* placed by hosting::placeOptionButton, with the clicks wired through hosting::ControlEvents, that overload no longer fits. A hosted control is not a QAbstractButton. The only honest way to reach it is through the window the control creates. So I am adding a press(hosting::ControlHost*) overload. It checks that controlWindow() exists and, if not, reports the host's problem() so the failure names the real cause. Then it clicks that window with QTest::mouseClick. Going through the window means the event path to optDefault_Click and optCustom_Click is exercised the way a user would reach it, rather than calling the handlers directly.

For a hosted control to exist at all, the library must be registered before the window is built. In init I create a testsupport::TestContainer as the registration store. Then I call hosting::registerControlLibraries with the directory of DRILLBOOK_QV3DOPT and "QV3DOPT.so", and require that the returned list is empty. Only after that do I make the QuestionWindowFixture. Cleanup releases things in the reverse order: the program first, then the store. That way no hosted control outlives its registration.

In the hosting code, HostSite moves out of its anonymous namespace and now takes the ControlHost itself rather than just its name, probably so events can reach it. The tests should still pin down that each choice reaches the stored setting before the step returns. Where the frame treats the pair as one group, they should also check that pressing one option clears the other.